A stop currently throws away everything in the queue when braking ends, including commands that arrived while the arm was still braking. An operator who presses stop and then sends a movj, a serve off or a power-off call sees those commands silently lost, and the arm stays powered. A stop should cancel only the command in hand and whatever was queued before it. Anything sent afterwards should run in order once the arm rests, unless a later stop cancels it. Separately, set-home is accepted while some servos still hold torque. It must be refused unless every servo reads torque off.

Today `stop()` sets `stop_flag_` whenever the queue is non-empty. When the braking finishes, `endStop` swaps out the whole `cmd_queue_` and clears `queued_end_`. The stop therefore has no idea what existed when it was asked for. A movj, serve off or power-off that arrives during a braking that can take a second or more is dropped with the rest. `endCommand` only clears the flag once the queue is empty, so a stop that lands just as the command in hand takes its last step gets attached to whatever is queued behind it.

What I need is for the stop to remember how many commands it cancels. I'll keep a count, guarded by `queue_mutex_`. `stop()` sets it to the queue size at the moment of the call, and that count includes the command in hand at the front. `endStop` pops exactly that many from the front and then zeroes the count. Whatever arrived later stays queued and runs in order. `endCommand` decrements the count when it pops the command in hand, and it clears `stop_flag_` only when the count reaches zero. A stop that lands on a command's last step then has nothing left to cancel. If commands were queued before it, the flag carries over to them. `queued_end_` is cleared in `stop()` because none of the counted commands will run, so a move queued during the braking must plan from the measured position. `endStop` clears it afterwards only if the queue ends up empty.

I could have kept dropping the whole queue and asked callers to resend. That loses commands the operator reasonably expects to run. A second stop during the braking simply recounts the queue, which now includes the later commands, so it cancels them too. That matches what an operator means by a second stop.

The collision path currently writes `stop_flag_ = 1` directly. That would leave the count at zero, so `endStop` would cancel nothing. I'll route it through `stop()`. It still only fires with a command in hand, so it counts everything queued by then, and a standing collision stops each command as it is taken.

Set-home is gated on `enable_state_`. When one servo cuts its own torque, the arm reads as not enabled even though the others still hold torque. A servo holding torque keeps its goal through calibration and then drives to it in the new step units. I'll gate `runMotorIo` on an all-torque-off value taken under `enable_mutex_` next to `enable_state_`. Where that value is computed still needs a look: it must count a servo whose state cannot be read as possibly holding torque.

Tests should pin down several things. A stop cancels the command in hand and the moves queued before it, and a move plus a power-off sent during the braking then run in order. A second stop during the braking cancels those too. After hammered stops, the flag ends at zero. Home is refused when one axis holds torque or cannot be read, and the command after it still runs.